BitBlt, MaskBlt and StretchBlt each have their own copy of the step that turns a run of source pixels into values in the destination's format. The copies have already drifted: BitBlt reads same-format pixels one way and the other two another way. Any fix or speed-up to this step now has to be made three times and can easily miss one. I want the three blits to share a single conversion, so they behave the same for every pair of formats and future changes land in one place. Their visible output must not change.

Right now each of the three blits sets up a `NearestCache`, a `pattern`, a `values[kRun]` buffer and an `Rgb colours[kRun]` buffer. Then, for every run of up to `kRun` pixels, it branches on `sameFormat`. In MaskBlt and StretchBlt the same-format branch goes through `WithPixelBytes(sourceBytes, ...)`, zeroing each `values[k]` and then memcpying `size` bytes into it. BitBlt instead calls `LoadPixel(in + k * sourceBytes, sourceBytes)`. The other branch is identical in all three: `DeviceToRgb` from `fromFormat` into `colours`, then `DevicePixel(toFormat, cache, ...)` per pixel. StretchBlt first gathers the sampled columns into `run` and converts from there. The other two convert straight from `sourceRow`.

The need is plain duplication, and the duplication has already split. I want one definition of how source pixels become destination values, taking only a pointer, a count and an output buffer. Every loop then has the same single call, and the way pixels are gathered (row slice or sampled columns) stays local to each blit.

One option is a free function. But that would take eight arguments at every call: sameFormat, sourceBytes, both formats, the cache, in, n and values. Another is a lambda built inside each blit, but that would repeat its body three times, which is what I am trying to remove. So I am going with a small aggregate, `SourceValues`. It is built once per call from the per-call facts and has a `Convert(in, n, values)` method. It holds the cache by pointer so the object can be `const` while `DevicePixel` still updates the cache. The `Rgb colours[kRun]` scratch moves inside `Convert`, so the three functions no longer declare it. I am using the memcpy form for the same-format path because two of the three already use it and `WithPixelBytes` lets it specialise on the pixel size.

Edge cases. `Convert` relies on `n <= kRun`, both for its local `colours` array and for the caller's `values`. All three callers clamp `n` with `std::min(kRun, ...)`, and I will write that limit down. Pixels narrower than four bytes must still see `values[k]` zeroed before the memcpy so the upper bytes are clean. The memcpy places the bytes in the low end of the `uint32_t` the way the existing MaskBlt and StretchBlt code does. The one real behavioural question is BitBlt. It switches from `LoadPixel` to the memcpy form, so I need to confirm that `LoadPixel` produces the same value for every stored pixel size, including 3-byte pixels and sub-byte depths where `sourceBytes` is probably 1. If they differ, BitBlt's output would change, and I must settle that before unifying.

Beyond the three call sites, I should check whether `LoadPixel` has other users once BitBlt stops calling it. If it has none, it is dead and can go. The cache is declared before the struct in every function and outlives it, so the pointer stays valid for the whole loop.

Tests should run each blit over pairs of formats that match and pairs that differ, across the supported bit depths including palette formats. That checks both the copy-as-is path and the nearest-colour path. Widths should be larger than `kRun` and not a multiple of it, so full runs and a short tail are both covered. For BitBlt in particular, I want a same-format comparison at every depth against results recorded before the change, to pin down that replacing `LoadPixel` alters nothing. MaskBlt with a mask mixing source and destination picks, and StretchBlt both shrinking and growing, should also keep their current output.